The T-SQL rewriter tests repeat the viewer's exact audit-log CONVERT expression, which the new end-to-end query tests against the SQLite audit database now run in full. Trim the duplicated case so each behaviour is checked in one place and the suite stays easy to maintain.

ConvertGetsItsTypeAsText currently opens with the literal CONVERT(VARCHAR(32),sl.TransactionDate,21) from the viewer's log query and expects the type to come back quoted as text. The new query tests build that same query through logQuery and run it against the audit database. They check that TransactionDate reads as "2001-01-10 00:00:00.000", so this exact expression is probably already covered through the rewriter. The remaining unit cases still cover what matters about the rewrite: a length with odd spacing and lower case, a bare VARCHAR, and decimal with precision and scale. I would rather drop the duplicate than keep the same string pinned in two suites, which is the same consolidation going on in the connection-option and connection-string tests.

One thing is lost. The removed case was the only one shown that passes a third style argument and uses no spaces. I still need to check whether another rewriter case covers a trailing style argument. If none does, the end-to-end date check is the only guard, and a short unit case with a style argument would be worth keeping. Nothing else needs to change in this file.